The stale-profile tests for the forms bar build the locked profile file in a roundabout way. To lock "Home" they first write a whole extra profile named "Staged" into the install's profiles folder and then rename it into the staged path. This briefly leaves a stray profile among the real ones. The tests also call the profile operation runner through a one-line wrapper, so the change lambdas take a fixture they only need for that call. I want the staged file written directly from its text, with no scratch profile, and the needless indirection gone.

Today `Lock` stages the rekeyed sites and forms files with `WriteFileAtomic` and `RekeyIniText`. The profile file itself is staged differently: it calls `install.WriteProfile("Staged", …, kNewPassword)`, which creates a real profile file in the profiles folder. It then asserts that `RenameFile` moves it onto the staged path before running the operation. Alongside this, a static `Run` member forwards to `RunProfileOperation`. The `kChanges` lambdas for "Renamed" and "Deleted", `Lock`, and one test go through `t.Run` or `Run`, even though nothing in `Run` depends on the fixture.

Both are odd for the same reason: the test reaches the state it wants by a side path. The fixture snapshots "every file of the profiles folder with its bytes", so a transient "Staged" profile among the real ones is at least confusing. It also makes `Lock` depend on the install's profile-writing code when all it needs is the locked file's bytes. Other tests in the project already need the same thing: the locked-profile test hand-builds an `[OvraScribe]` header with `Encrypted=` and an encrypted `Value=` line. So the better fix is one shared helper that returns a profile file's text for given values and a password. That helper would be a static on the test `ProfileInstall`, and `Lock` writes its result straight to the staged path with `WriteFileAtomic`, the same way it already stages the other two files. That is more consistent than keeping the write-then-rename.

Dropping `Run` is simple: I call `RunProfileOperation` directly. The "Renamed" and "Deleted" lambdas keep the `FormsBarStaleProfileTest&` parameter for the `Change` signature but leave it unnamed. "LockedPasswordNotGiven" still uses `t.Lock`. The `ASSERT_TRUE` on the rename goes away because there is no rename left to fail.

The main risk is that the shared text must match what `WriteProfile` produced before: the same marker section, the encrypted flag, the password check value, and the UserID entry under kNewPassword. Otherwise the lock tests would start failing for the wrong reason. I should check that equivalence when the helper is written. The existing tests are what need to keep passing: "LockedPasswordNotGiven" in `kChanges`, `ABarWhoseProfileWasLockedWritesUnderThePassword…`, and `ACopyWritesNothingIntoATargetChangedUnderIt`. They should show that the bar still treats the profile as stale and that locked writes use the new password. Because nothing is created in the profiles folder any more, any folder-snapshot check is now more trustworthy.